When an administrator force-releases a row lock that one of this program's own windows holds, the program forgets that the window ever had it. The window then loses its claim and cannot put the lock back when it closes. An administrator's release should leave the lock recorded as the window's, so its next write takes the lock again and keeps it, and closing the window still gives it back.

Today unlockRow builds its parameters from the key and, when anyHolder is false, also the current m_userId. That restricts the release to our own lock. When anyHolder is true, it is an administrator freeing whoever holds the row. In every outcome it calls forget(what): after a successful execute, and again on the fallthrough path before it queries the holder column. So an administrative release of a lock that one of our windows holds wipes the window's record. The window stops treating the row as its own and will not reacquire or release it properly.

The fix is to make forgetting conditional on !anyHolder. I'll use one small lambda at both exit points so the two paths cannot drift apart. I am not changing the SQL or the return logic. A test should cover two cases. After an anyHolder release of a row our window locked, the window still tracks it and its next write relocks it. A normal user release still forgets the lock.